Several single-statement `if`, `else` and `for` bodies in the modal loop and the neighbouring window, press-tracking and test-helper code are written without braces. The codebase should use braces on every such body, so style is consistent and a later added line cannot silently fall outside the condition.

In `showModal` there are four unbraced `if`s. One returns when the form did not load. One focuses the first tab stop from `GetNextDlgTabItem`. One returns when `GetMessageW` gives a negative result. One continues when `IsDialogMessageW` handles the message. Each controls exactly one statement, so adding braces changes nothing about when focus is set, when the loop exits, or which messages reach `TranslateMessage` and `DispatchMessageW`. The `if` with an initializer, `if (HWND first = ...)`, keeps `first` scoped the same inside the braces. The same rewrite is due in the press-tracking helpers, the windowless host, and the test process helpers. I'm applying it across the board, not only to this loop, so the rule can hold project-wide, probably backed by a formatter or lint setting.

No behaviour changes, so no new test applies. The existing modal and press tests should still pass as they are.